At startup, when the program folder holds a Jet diary saved by a newer Jet version, the program still asks the user whether to bring the diary over, even though its records cannot be read. It should not ask at all. It should say plainly that this file is in a newer Jet format and cannot be imported, name the file, leave it untouched, and end the start.

Today offerLegacyImport finds the Jet file with legacyDiaryIn and goes straight to askToBringOver with the file name. A newer-Jet file only fails later, after the user has already said yes. So the question is pointless, and the user answers it before learning that nothing can be imported. The check belongs before the question. I mean to read the file's header with readJetHeader, and when its kind is JetHeader::Kind::NewerJet, show a single frmmsg notice that names the full path and says the file is unchanged, then return StartDecision::End. I could let the import fail and report that error afterwards, the way namesABadFile expects, but then the user is still asked first, and that is the thing to avoid.

The test builds the file from the jet4 fixture with the version byte at 0x14 set to 2, the way a later Jet writes it. The question dialog gets a "CmdYes" answer ready in case it appears. The test then pins down that the result is End, that no question text was shown, that exactly one notice appears and contains the path, and that a snapshot of the folder is unchanged.